When the SQLite database file is held by another program, the desktop application gives the user no sign that it is waiting. A query can sit blocked with only the wait cursor showing, and there is no way to give up short of killing the program. What is wanted is a visible wait window that names the database, says it is in use by another program and gives the longest time the program will wait. That window should have an "Annulla" button that ends the wait promptly, and the resulting error should say the wait was cancelled.

Today the desktop tests cover message services, printers and the cursor scope. That scope puts the previous cursor back whatever ends the work. Nothing pins down what the user sees while a connection waits on a locked SQLite file. The connection is opened with settings that include a timeout, 30 in the case I want to test. Without a visible surface, a long wait on the driver looks exactly like a hang. The core code is gaining a busy-wait service, with a scope that installs it, a begin(text) call and a cancelled() poll. The database tests use a recording fake for it. The desktop side needs a real implementation: a dialog that shows the text and reports Annulla back through cancelled().

I want a desktop test that exercises the real dialog, not another fake. A recorder would prove the core calls the service but not that the widget shows up, carries the right label and closes afterwards. So the test builds a temporary SQLite file and opens a second named connection, "altro-programma". It creates table T there and holds BEGIN EXCLUSIVE on it. It then opens a TdmNrConnection on the same file with a 30-second timeout and installs the dialog through the scope.

The query has to run on the GUI thread, because that is where the dialog lives. So a single-shot timer at 300 ms records the label text if the dialog is visible and then clicks the button whose text is "Annulla". The test expects the SELECT COUNT(*) to fail well under 5 seconds, far below the 30-second limit. It also expects the label to read exactly "Il database «file» è in uso da un altro programma: attendo al massimo 30 secondi…". And errorText() for the failure should contain the phrase about the wait having been cancelled.

Edge cases: the dialog must be hidden once the wait ends. I give the event loop half a second and then check isVisible(). The blocking connection is scoped so its handle goes away before removeDatabase, and the main connection is closed too. The test needs new includes: the busy-wait header, the connection and dialog headers, TempDir, QSqlQuery, QLabel, QElapsedTimer and QTest for qWait.